Preference lookups across the scanning, update, logging and queueing code name their settings with bare string literals such as "VirusTimeout", "notify_virus_errors" or "Winnow_URL". A misspelt or stale key still compiles and quietly reads back whatever the store returns for an unknown name, so a notification switch or timeout can stop working with no warning. Settings should instead be named in a way the compiler checks. A wrong name should fail the build. The stored setting names must stay the same so existing installations keep their configuration.

Right now every consumer of the preferences store passes a string to the typed getters. In the virus scan thread, `Event_Run` reads `GetInt("VirusTimeout")` once to compute the deadline, again inside the wait loop, and calls `GetText("VirusTimeout")` for the timeout log line. `HandleVirus` reads `GetText("Infected_Action")`, and `HandleClean` checks `GetSwitch("Spam_Scanning")`. The local helper `MailAdminIf` takes a `std::string_view` setting and forwards it to `GetBool`, so its callers pass "notify_virus_errors" and "notify_infected" as free text too. Nothing ties any of these literals to a real setting.

That is the root of the problem. The key is only a runtime string, so the compiler can't tell "notify_virus_errors" from a typo. The same names are repeated across many files: the clamd helpers, the Winnow downloader and timer, the freshclam update path, corrupted-message handling, the nightly trigger, queueing and log archiving. Renaming or retiring a setting means a text search with no guarantee it caught everything.

I want a single enumeration, `Pref`, with one enumerator per stored setting, and getter and setter overloads on `Preferences` that take it. One alternative is a set of named string constants. That would catch typos only where people remember to use them, because a raw literal would still be accepted. An enum parameter makes the typed path the only one. I'll keep the enumerator spellings identical to the current keys, mixed case and underscores included (`VirusTimeout`, `notify_virus_errors`, `Winnow_Next_Update`). The mapping back to the stored name then stays obvious, and the on-disk names don't move. `MailAdminIf` changes its parameter from `std::string_view` to `Pref` so that it can't be handed an arbitrary string either.

The behaviour of this file should not change. The deadline arithmetic, the `> 0` check on the timeout inside the loop, the log text and the mail subjects all stay exactly as they are. Only how each key is named changes. The other modules need the same mechanical rewrite, including the `Set` calls in the Winnow thread and `archiveLog`, which write `Winnow_Last_Update`, `Winnow_Next_Update` and `last_archive`. The `Preferences` class itself has to gain the `Pref` overloads for `GetBool`, `GetInt`, `GetText`, `GetSwitch`, `GetNumber` and `Set`. Whether the string overloads can be dropped still needs a look. Loading and saving probably walk keys by name, so some internal string path may have to stay, but ordinary callers should no longer be able to reach it.

There are edge cases in the mapping. Each enumerator must resolve to exactly the string the store already uses, with the same case and the same underscores. If one drifts, that setting silently falls back to whatever the store returns for a missing key, which is the very failure this work is meant to prevent. The mapping table also has to be complete. A `Pref` value with no name behind it should be impossible, or at least caught loudly, rather than turning into an empty key.

A test should go through every enumerator and assert that its stored name matches the previous literal. It should also write a value under the old string and read it back through the enum, to prove existing configuration survives. A compile-level check that a string no longer selects a setting on the public getters would keep the guarantee from eroding later.